The progress bar's label, and the rest of the installer's window plumbing, works only in the ANSI code page. If the label holds text such as Cyrillic or CJK characters (for example "Дождь 雨"), it cannot be stored or returned intact. When WM_GETTEXT reads it back, the lengths and cut points are counted in bytes, so a short buffer can end in the middle of a character. The control should behave as a Unicode window. Any text should survive a round trip unchanged, and sizes and counts should be in UTF-16 characters. Truncation must still never write outside the caller's buffer.

Today CPercentProgressCtrl treats the lParam of WM_SETTEXT and WM_GETTEXT as a char pointer. OnSetText compares the incoming bytes with m_strText and stores them. OnGetText memcpy's up to nSize - 1 bytes of m_strText and terminates the result with '\0'. The test matches this: it drives the control with SendMessageA and checks byte guards around a char buffer. Text outside the code page cannot pass through that path. Even when it does, a byte count that falls inside a multibyte sequence cuts a character in half.

The fix is to treat the window as Unicode throughout. OnSetText reads a wchar_t pointer and converts it with WideToUtf8, so m_strText stays UTF-8 like the rest of the code's CStrings. A null pointer becomes an empty CString, which collapses the old separate null branch into one comparison-and-invalidate. OnGetText converts m_strText with Utf8ToWide and copies up to nSize - 1 UTF-16 units. Because both the limit and the returned count are in wide characters, a cut can only fall on a UTF-16 boundary. I keep UTF-8 storage instead of switching the member to std::wstring because the other code that reads the label expects a CString. Going through the A entry points would reintroduce the code page. Several other places still use the ANSI APIs: CProcessDriver's CreateProcessA, GetDlgItemTextA and BFFM_SETSELECTIONA, and the folder picker's BROWSEINFOA. Each needs moving to the W form with the same conversions, so a path like "D:\Игры\..." arrives intact.

Edge cases to keep: a zero size or a null buffer still returns 0 and writes nothing. A size of 1 writes only the terminator. When the buffer is large enough, the full text is copied and its length returned. The copy must stop at nSize - 1 characters and not at nSize - 1 bytes. Otherwise the trailing guard region of the caller's buffer would be overwritten.

The test should keep the existing size table. It should switch to wchar_t, SendMessageW and character-indexed guards on both sides of the window. It should also add a non-Latin label, check that GetLabel returns "Дождь 雨" unchanged, and read it back into a four-character buffer. That read should return 3 and the string "Дож", which shows the cut lands on whole characters.